The capture settings page never says what sound a recording will carry. Users cannot tell whether a VCD or DVD profile resamples their 48 kHz audio, which codec is used, or whether sound is dropped. The page should show the recorded sound's coding, rate, channels and bit rate for the current choices.

Today the dialog model offers the audio format list, the audio options and the profiles, but nothing ties them together into what ends up in the file. The rules for that belong in the shared recording formats code, next to RecordingKindOf and MpegAudioSampleRateOf, so the recorder and the dialog agree. The model only needs a thin query: return "No sound" for the Disable Audio option. Otherwise it parses the rate and channels from the chosen engine format name, or uses 48 kHz stereo when the card's own audio pin has no list. It then asks the shared code for the recording kind and describes the result. I parse the "Hz" and "ch" numbers rather than indexing a table, because the list comes from the engine. If an index is out of range or the text does not match, the defaults apply.

The form must refresh the line whenever profile, option or formats change. When the option list holds only Disable Audio it should count as no sound. Tests should cover several profiles, including MPEG 1, MPEG 2, MPEG 4 into AVI, VCD, SVCD, DVD and the archive. They should also cover the MP3 and Wave audio-only cases, Disable Audio, and the chip-audio fallback where the chosen 32 kHz is ignored.